The table display's "Data File" line shows the resolved path of the data file, cut to 25 characters. That path includes the directory and the name as it sits on disk, and it loses the end of long names. Users want the line to show the file name the label itself gives, without its directory. Long names should keep their distinguishing end, so neighbouring tables can be told apart.

Right now `cv_build_table_list` fills `t->fname` from `find_data_file(name, file_id)`. That is the resolved on-disk path, which can differ in case from what the label says, for example "t.tab" on disk against "T.TAB" in the label. The display prints `fname`, so the line shows a path instead of the product's own name. I keep `fname` as it is, since the reading code probably depends on it. Beside it I add a separate `data_file_name` field on `TABLE_INFO`. It holds `name` with the directory prefix from `sys_get_path_1` removed, and it defaults to "Unknown" like the other fields. `sys_get_path_1` may return null, so I skip by zero then. Its result is malloc'd, so I free it. `cv_free_table_list` has to free the new field too.

On the display side, long names are truncated from the front with "..." and never split a UTF-8 character. Tests should pin the label's case for a short name, "T.TAB". For a long name, reached through a "../dir/" relative pointer, they should pin the truncated tail, and they should check a real HiRISE product as well.